The CPU load monitoring thread wakes more often than it needs to. After every successful measurement it sleeps a short pause, even though the next measurement starts with its own long wait. I want that extra wake-up gone. A cycle whose counters fail must still not spin.

Today each pass of the loop in CPUThread::Execute that gets past the idle check calls MeasureCpuLoad, stores the result in cells_.load, possibly does the speed recheck, and then always calls wait_->WaitFor(kCyclePause). A successful measurement already blocks on *wait_ for its sampling interval, which the new comment gives as two seconds. So the trailing pause only adds a second wake-up per cycle and delays the next sample a little. The pause is only needed when the counters fail. In that case MeasureCpuLoad returns the failure value, probably without waiting, and the loop would otherwise busy-spin.

I will record whether the load is something other than kLoadFailed, and skip the pause in that case. I keep the pause as the fallback rather than dropping it, because a failed read must still throttle. Exception paths return early, and an empty optional returns as before. If a stop is signalled during the pause, the thread still exits.

A test should check two things. With working counters, each cycle calls WaitFor only inside the measurement. With failing counters, the kCyclePause wait still happens and the thread stops promptly.